Several sources, including the tests for the work-progress dialog and the file chooser, no longer match what the project's clang-format setup produces. Running the formatter over the tree rewraps calls, stream chains and comments in these files. That noise lands in unrelated changes and hides the real edits in review. I want the affected files brought into the formatter's current shape so that a format run leaves them untouched. Behaviour, test coverage and test outcomes should not change at all. This is purely about layout.

The progress and dialog tests are wrapped more tightly than the formatter now wants. One case is a `findChild<QProgressDialog *>` call split after the opening parenthesis. Others are the `QStringLiteral("Es läuft …")` argument sitting on its own line before the throwing lambda, the long `TWorkProgress::Warte` call aligned under its opening parenthesis, and a `QTest::newRow("speichern")` chain broken in the middle of the streamed values. There is also a `QCOMPARE` on `acceptMode()` split across two lines. The formatter would join or rebreak each of these, so the files as committed are not what it produces. Nothing about the logic is wrong. The tests still check the dialog title and label, the value in thousandths, that the exception escapes `Run`, and the file dialog options.

I could fence these spots with format-off markers, or tune the configuration until it accepts the current wrapping. Both would leave the tree inconsistent, and every later edit would invite the same churn again. So I let the formatter decide and accept its output. In the test file the result is just different line breaks. The `Warte` call becomes a block indented under the call name, and the ternary with the two `std::function<void()>` values ends up on a single line.

The same run touches other files. In the main form, the calls to `TWorkProgress::Run` that carry a multi-line lambda as their last argument come out awkwardly laid out. There I pull the lambda into a local named `work` and pass that in, which reads better and formats cleanly. The lambdas keep capturing by reference and do the same things in the same order. That includes the scope guard that clears `m_dump` and the commit check that throws on a full disk. I also have to realign a trailing comment in the book export test's `addColumn` lines. There is a two-line `setProgress` call in that test, and the `callback()` value computation and the timer connect in the progress class itself also need attention. I should still look over the rest of the tree for stragglers.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing tests build and pass exactly as before. Running the formatter a second time over these files should produce no further changes. I need to check that the non-ASCII ellipsis in the string literals stays intact after reformatting. I also need to confirm that the macro arguments to `QVERIFY_THROWS_EXCEPTION` still expand correctly with the new line breaks.